Several script-library calls misread what scripts pass them. Scripts pass flags as 0 or 1, but a 0 still switches on radial blur, and `File.Load(path, 0)` loads asynchronously. The `CreateFromBuffer` creators copy however many bytes the script asks for, even beyond the end of the buffer. `Light.Remove` with the wrong manager should leave the light alone. `Camera.GetPosition(nil)` and `Camera.GetInterest(nil)` return the origin, not the point the renderer is viewing from. I want these to behave as scripts expect. I also want tests that pin the behaviour down, including which creators return a holder or null when nothing loads.

Right now `SetRadialBlurEnable` computes its value as `lua_toboolean(state, 1) != 0 || ScriptInteger(state, 1) != 0`. In Lua the number 0 counts as true, so `SetRadialBlurEnable(0)` turns the blur on. `File.Load` reads its second argument with `lua_toboolean`, so `File.Load(path, 0)` loads asynchronously. `ScriptFlag` already exists and treats 0 as false. Routing both calls through it is the smallest fix and makes them consistent with the other flags. I'll extend its header comment to say outright that 0 is false, unlike Lua's own truth. The optional flag of `SetAttenuationRange` should act the same way. My test compares the attenuation mode produced with no flag, 0, 1 and `true`, and it reads the `LightSource` through a new `Pointer` helper that returns the address held by a light userdata.

`OwnedBytes::FromArgs` currently takes `ScriptInteger(state, 2)` bytes and runs `memcpy` from the source pointer without checking how much the source holds. A script passing 2e9 makes it read far past the buffer. My fix has three parts. I'll add `ScriptReadableBytes`: a full userdata reports its own length, and a light userdata is looked up among the registered `FileRef`s to see how much of a loaded file remains after that pointer. I'll read the wanted size with `lua_tonumber` so large values aren't mangled by integer conversion. I'll copy the smaller of the wanted size and the readable bytes. A pointer that falls inside no loaded file has an unknown size, so it yields nothing. That covers a camera passed as data, which gives null for motion and model creators. Material creators still return their holder with nothing loaded. The alternative would be to trust the size the script gives, but that is what goes wrong now.

The source check is repeated in the layout creator and probably in other creators too. It becomes `ScriptHasSource`, so every creator returns null the same way when there is no path or data. The test checks that such a null comes back as a null light userdata, not nil. It also pins the asymmetry that already stands: a material or texture creator whose file fails to load returns its holder, and `GetTextureIndex` on that holder gives -1. Motion and model creators return null in the same situation.

For lights, `Light.Remove(m2, l1)` should not touch a light that belongs to `m1`. I'll add `ScriptOwnerOf` so the light library can compare the registry's owner with the manager it was given. The light code itself still needs a look to wire this in. The test checks that the light still takes and keeps a type set after the wrong-manager call. It also checks that `Light.Add(m1)` hands out a different slot, proving l1 is still taken, and that removing l1 from its own manager makes `GetType` return 0.

The camera getters with a nil camera currently return `Vec4{0, 0, 0, 1}`. The renderer's view matrix is the only camera-like state it keeps. Inverting the view and taking its translation gives the eye. Both getters return that point, since the renderer stores no interest. The test sets a look-at view from (1, 2, -5) and expects that point from both getters within 1e-4. It then restores the saved view.

Beyond that, the buffer test builds a two-animation EMA, a two-entry EMB and a sample EMO. It passes absurd sizes and expects correct results: two motion ids, "Ring" at index 1, and a model that loads. It also expects an EMB entry not to load as a motion. Finally, the model data cache must be empty once everything is released.